Running out of memory always kills the whole process, even inside an interpreter's evaluation, where a failed allocation could be reported as an ordinary "memory" error instead. Refusing there must never unwind past an unlock and leave a task lock, or an interpreter's output lock, taken for good.

Today the allocator calls er_panic on any failure, so a runaway evaluation takes everything down. I want allocations inside the evaluator's refusal zones to throw AllocRefused so the zone's opener can turn the throw into an error. The danger is locks. Our task locks are SEMs released by explicit _i_unlock_task calls, not destructors, so a throw between a lock and its unlock leaves the lock held for ever. I rule that out by refusing only while the calling thread holds nothing. In this header I declare task_holds, a per-thread count, and note_task_hold. The lock code bumps a thread-local counter in _i_lock_task, and in _i_unlock_task it drops the counter only when the owner is me().

Some locks are not SEMs but are still given back by an unlock call, such as the interpreter output lock taken by lock_zui_out and its variants. Those call note_task_hold(+1/-1), and lock_zui_out_no_wait notes the hold only when it succeeds. Making locks RAII instead would touch every caller, so counting is the cheaper fix. Tests should check that an allocation failure inside a zone with no holds throws AllocRefused. They should also check that one made while a SEM or the output lock is held still stops the process, and that the count goes back to 0 after each lock and unlock pair.